Two things in the main window need fixing. After a calculation the report box can scroll even though it has no scroll bars: Ctrl+End or the mouse wheel moves the ten report lines up and hides the top ones, with no visible way to bring them back. The ten lines should fill the box exactly and never move.

Notices and error messages should use the application's own message box, with its title, a single OK button that is the default, and text that always fits or can be scrolled. The main window's buttons should behave like the application's other buttons. The grade combo box also needs an accessible name.

ShowReport clears the report, then for each report line inserts the text with its format and calls insertBlock. This leaves an empty block after the last line. The document also keeps Qt's default document margin above and below the text. Together with that trailing empty line, the margin makes the document taller than the viewport, so the vertical scroll range is above zero. The report box hides its scroll bars, but the range is still there, and Ctrl+End or a wheel turn scrolls the first lines out of sight with no visible way back.

Each line is 13 pixels, and ten lines fill the box inside its frame except for one pixel above and one below. So I set the root frame's top and bottom margins to 1. The simplest fix for the trailing line would be to skip insertBlock on the last pass. I would rather keep the loop uniform, so that every line is followed by a break carrying the same character format. Instead, once the loop ends, I give the cursor's current block, the trailing empty one, a fixed line height of 0. The break stays, but it takes no height. The margin change has to go on the root frame of Report's document after clear(). Setting it there each time is cheap, and QTextFrame needs its own include.

ShowNotice builds a QMessageBox by hand: plain text format, an "OK" button added in the accept role, and that button set as both default and escape. The error path in the other file does the same with a Critical icon. Both move to TMessageBox. Here that means TMessageBox::NoIcon with the text and this window as parent, and the QMessageBox include goes away. The title no longer needs passing, but the tests still expect "Kivanor 1.1", so the new box probably supplies it itself. This needs checking when I wire it up. Escape is no longer set explicitly, so the tests' Escape answer has to confirm that the box still closes. Button1 and Button2 become TPushButton so that Enter on a focused button clicks it, as it does elsewhere. CBSort gets kGradeText as its accessible name, because the label beside it is only a separate QLabel.

The tests should pin down the report geometry directly. After Calculate, the report's vertical scroll bar maximum should be 0. The cursor rectangle at the end of the last real line (the block before the trailing one) should lie inside the viewport. After focusing the report, pressing Ctrl+End and sending a downward wheel event to the viewport, the scroll value should still be 0.

The notice tests should expect TMessageBox::NoIcon, a single OK button, and OK as the default. The error test should expect StopIcon and that the text fits. The test helper has to find the box by dynamic_cast to TMessageBox and read its Text, Icon, OkButton and TextBox. The existing toHtml comparisons of the report before and after a stop should keep passing, because ShowReport produces the same structure every time.